When a container disk is configured on a non-Windows system, the file actions still offer opening a file in an external application while that disk is not mounted. The app currently assumes nothing is ever mounted outside Windows. External open should be offered only once the configured disk is mounted, as on Windows. A mounted disk should count as satisfying the mounted-container requirement.

Today `_action_policy` hard-codes `container_mounted` to false, on the assumption that disks cannot be attached off Windows. `external_open_possible` only blocks external open when it is not allowed, or when `windows` is set and nothing is mounted. So on other systems with a configured disk, `open_external` is offered even when the disk is not attached. I want the policy to carry whether a disk is configured, and the gate to treat "configured" like "windows". I am adding a `disk_configured` flag rather than setting `windows` everywhere, since `windows` probably drives other rules. The policy should then read the configured VHD path and the real mount state. `container_required_unmounted` should also be false once the container is mounted. Registering the container action handlers goes with this.

In the table-driven quick-actions test I am adding two cases with one file selected and signed in. With a configured but unmounted disk, the expected actions match the Windows-unmounted case, so `open_external` is missing. When mounted, `open_external` appears between `decrypt_file` and `share_file`.